Several lines in the frame-description code and its neighbouring sources run past the project's column limit or are laid out inconsistently. This makes them hard to read and makes formatting checks fail. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this file, `Text` is a one-line function that wraps `GbkToUtf8` over a byte range. The guard in `DescribeFrame` that rejects anything that is not a terminal frame sits on one long line. It checks the length is at least 16, the two lead bytes `kTermLead1` and `kTermLead2`, and that `f[13] + 2u` equals the length. Both lines are slightly wider than the formatter's limit. The fix is purely layout: put the body of `Text` on its own line, and move the "not a terminal frame" return onto a continuation line. The condition and the message text must stay exactly as they are.

The same pass applies to the other sources. One-line accessors get expanded, comment columns and aggregate initializers get realigned, and calls get rewrapped, so the whole tree matches one formatter run rather than hand-tweaked lines. I could wrap these lines by hand, but that would drift again. Nothing here should change what compiles. The existing frame-description and layout tests should pass unchanged, and no new test is needed.